Ownership of surfaces and textures in the surface manager is tracked by hand. There are raw pointers, explicit frees, and an SDL reference count that the image loader bumps and restores itself. When building a record or a texture fails partway, a surface or texture can be leaked or freed once too often. A failed image construction does not reliably give back only the reference it was handed. I want each owned surface, texture and surface record to be released exactly once on every path, including exceptions. After a failed load, the loader must still hold a usable surface.

Today a SurfaceNode keeps its surfaces as raw Surface pointers. SDLSurface frees its SDL_Surface in a hand-written destructor, and D3DSurface deletes its texture the same way. CreateNode takes a bare SDL_Surface and allocates the node with new. If the format differs, it converts the surface, frees the original, and deletes the node itself when conversion fails. Node_RefreshSurfaceType hands the texture maker's result straight to a new D3DSurface. Each of these steps has a window where an allocation failure or an exception strands a surface, a texture or a half-built node. The image loader's adapter, MakeImageResource, works around the same ambiguity by raising surface->refcount before constructing the Image and guessing in its catch block whether the image ever took the surface.

The root cause is that "who frees this" is unclear from the types, so every caller reasons about it separately. I am moving ownership into the types. The node's slots become unique_ptr<Surface>. SDLSurface holds a SurfaceHandle, which owns one SDL reference and probably frees it when it goes away. D3DSurface holds a unique_ptr<SurfaceTexture>, which the header already describes as deleted through its virtual destructor. Both hand-written destructors then go away. I could keep the raw pointers and add more try/catch blocks, as MakeImageResource does now. But that only relocates the guesswork, and the refcount check there cannot tell which reference it is looking at.

Inside CreateNode, the node starts life in a unique_ptr and is released only once it is linked into the list; the list owns it until DeleteNode. Conversion wraps the copy in its own handle and resets the original handle, so a failed conversion has already dropped the caller's reference before the exception. This matches the header's promise that a failed conversion frees the surface too. One detail is that I have to capture the raw pixel pointer for CountImageBytes before moving the handle into the SDLSurface. DeleteSurfaceOfType must still uncount bytes before resetting the slot. Node_RefreshSurfaceType keeps its null check on the texture maker's result before installing anything.

The header changes alongside. CreateNode's parameter becomes a SurfaceHandle and its comment is updated to talk about references. Image gains a constructor over a handle; it releases the reference into the existing path with IMAGE_DIRECT_SURFACE masked off, so such an image always owns what it was given. InitFromSize wraps its freshly created surface the same way. MakeImageResource then shares a reference into the image and, once the image stands, takes over the loader's reference in a local handle so it is given back. That leaves the image's own reference as the only one. InitFromSurface needs a look so that a failure after the node exists frees the surface through the record exactly once.

There are several edge cases. A hardware surface skips conversion and gets no SDL slot, so its handle simply drops at the end of CreateNode, which still needs checking against how hardware surfaces were kept before. A surface already in the reference format is stored as is, so the image shares the loader's surface and the refcount must end at 1 once the loader's reference is returned. A converted surface leaves the loader's original to be freed when its reference is given back.

The test should drive the registered image factory with metadata that makes construction fail, for example numFrames without a width. It should do this once with a reference-format surface and once with a 24-bit one that needs conversion. Afterwards it should check that each surface's refcount is 1 and that it can still be filled, and that the live image count, node count and system-memory bytes are unchanged. On success, it should check that the held image returns the same surface with refcount 1, that the converted image returns a different surface with refcount 1, and that dropping both restores the node count.